A new project's registers do not follow the PLC you pick. When a project is created, in the window or by importing a JSON file, its key, buzzer and alarm registers and its pages come out in types that are not the PLC's own. The panel reads the image's M and D as the PLC's own bit and word types: M and D on Mitsubishi, M and VW on Siemens, 0X and 4X on Generic Modbus. New projects and new pages should get those types, so the panel reads what the editor shows. The same should hold for registers an imported file leaves out.

The window test `newPagesStoreTheTypeTheyShow` only runs File New with the dialog's defaults. It then checks that each page's register type is not empty and matches the `m_RegType` combo. It never picks a different PLC vendor, so it cannot catch a page or register being created in some other PLC's type. Today PageEditor's `firstRegType` returns the model's first word type. That is not necessarily the type the panel reads D as. The cause is that register types on a new project are not taken from the chosen PLC's own bit and word types.

The types a PLC offers for each use, and its own bit and word types, now belong in one place, `PlcRegisterTypes`. The editor's new page, the new project and the JSON import all draw from it, so they cannot drift apart. The alternative is to keep patching `firstRegType` with a per-vendor special case. That would only fix pages and would leave the keys, the buzzer and the alarm wrong.

There is an edge case: a page whose stored type the current PLC does not list, after the PLC is changed. It should show its own type rather than fall back to the combo's first entry. On import, a page whose `reg` has no type counts as a new page. After the missing types are filled, every register used is checked against the PLC, and the check is exact, so "m" is refused as a Mitsubishi bit type.

For the test, I give `newProject` a vendor index and set `mPlcType` in the link dialog before clicking OK. The test becomes data-driven over vendor indexes 0, 1 and 4. It adds a page and compares, for both pages, the stored type with the expected word type and with the combo's text. It also checks `plcVendorIndex`, the key and buzzer types against the bit type, and the alarm type against the word type.